Rewrites that put thousands of binary values into their statements are far slower than their size warrants. Every value goes out as a quoted hex literal, and the MariaDB ODBC driver rescans the rest of the statement text at each quote it meets. A statement's cost therefore grows with the square of its length. Statements should carry the same bytes without those quotes, so that large batches scale with their size. Empty values and the existing escaping of names must still work.

Right now AppendHex writes each value as X'…' straight into the statement text. It resizes the string once and fills in the hex digits in place, so a value of many megabytes is never built twice. The same literal form appears in the UPDATE comment and in the pair layout behind PairBytes. ByteLiteral in the other file builds the same X'…' form through toHex. The trouble is on the driver side. MariaDB's ODBC driver does a strlen at every token, so each quote makes it look over the remainder of the text. A text with thousands of quoted values then costs it quadratic time, even though the SQL itself is cheap.

MySQL accepts 0x… as the same binary literal without any quotes, so I switch to that and keep the in-place fill unchanged. The one catch is the empty value: 0x followed by no digits is not a valid literal, so an empty byte array has to stay X''. One short quoted literal now and then costs little. ByteLiteral needs the same rule, including when it puts a _charset introducer in front, and it should refer back to AppendHex for the reason. The 0x form is one character shorter than X'…', so PairBytes's estimate stays an upper bound. Only its comment needs the new form.

The statement test has to expect "= 0x" after SET and "= 0x<old hex>;" at the end of the WHERE, while still checking that doubled backticks survive and the hostile text never appears raw. I should also check that an empty value produces X'' rather than a bare 0x.